When a step of the shaft-and-jet window is refused, it shows its message but leaves the results of the last successful run on screen. This happens when the section demand, the air balance or the fan power cannot be computed. Old demands, balances, fan counts and powers then pass for results of the current inputs, and the report prints them. A refused step should leave none of its earlier results, nor any later results that depended on them, so the report shows them as not computed. The same applies to a template opened for another tunnel: its stored results do not belong to this project.

Today every refusal in the demand and balance steps is just a call to balanceMessage followed by a return. In cmdCalculateSectionQQ_req_Click that covers a shaft pile outside the tunnel and a negative ds. demandComputed_ is left as it was, and txtQQ_req1, txtQQ_req2 and txtQQ_req_VI keep the demands of an earlier shaft. In cmdCalculatePtot3_Click there are four refusals: no demand yet, negative Qe or Qb, a non-positive Qr1 when the supply is unknown, and a non-positive Qr1 after the balance. Each one leaves the whole previous balance and the fans sized on it in place. cmdCalPower_Click returns on a refused pressure curve, and it only shows a message box when the exhaust or supply pile falls outside the curve. In both cases the old fan pressures and total power stay.

The cause is simply that no refusal path clears anything. A refusal should mean "nothing valid here", so I want one small local lambda per handler, refuse, that clears and then shows the prompt. That way each exit keeps a single call and the clearing can't be forgotten on one branch. For the demand step, refuse resets demandComputed_ and empties the three demand boxes. That is enough: with demandComputed_ false, the balance step already refuses until a new demand is computed.

The balance step needs a helper, clearBalance, because the set of boxes is long: the section flows, velocities, opening areas, the pressure terms, the jet pressures and counts, the coefficients, the shaft flows and the two ratios. One box depends on the mode. When the supply is given, the balance finds Qr1. When it isn't, Qr1 is the designer's input and the balance finds Qb. So the helper takes supplyGiven and empties only the box the balance produced. The user's typed inlet flow must never be wiped. That means reading chkQb before the first check, not after it. Because fans are sized on the balance, clearBalance ends by calling the existing clearFanPowers. In cmdCalPower_Click, both early exits call clearFanPowers directly. A refused curve means the pressures at the openings are no longer this case's pressures.

Each box is set through guarded, as elsewhere, so one failing box doesn't stop the rest. I'm not clearing the balance when the demand step refuses. The demand flag already blocks the next balance, and wiping more than the step owns would be surprising. Whether that is the best choice still deserves a look.

OpenFile needs a related fix. When the project has no companion file and the template is read instead, the template may describe another tunnel, so its stored results belong to that tunnel. I'll switch to the variant of the opener that reports which source it used. When the template is for another tunnel, I'll keep only the template's inputs in the file contents; this presumably drops the stored results. The jet and shaft-eject windows need the same handling, and the report has to print an empty result box as not computed rather than as a blank or zero, including the Δpe+Δpb sum.

The existing test that expected txtp_se to keep "keep" after a refused curve now has to expect an empty box. A new test should balance a flat tunnel, compute power, type a negative Qe and run the balance. It should then check the exact prompt, check that Qr1, the pressure and jet boxes, the fan duty boxes and txtTotalPower are all empty, and check that the report's Qr1, fan count, Δpe+Δpb and total power lines say they were not computed.